The SPI key sender has no reusable way to locate a reply header inside a received buffer. A header that the buffer's end cuts short, with only its first bytes present, also needs to count as a match. A callable static search is wanted. It should report where the header starts and how much of it matched, and it should reject bad arguments cleanly so that callers and tests can rely on it.

Today sendInput hunts for the header byte by byte, and nothing on its own answers "where in this buffer does the header begin?" I want a static member, input_header_search, that returns the first position i where the buffer matches the header. If the buffer ends before the header does, the comparison length is the shorter of headerLen and the bytes left, so a header prefix at the tail counts as a hit with matched set to that remainder. Scanning every offset with memcmp on that length keeps it simple and always gives the earliest hit. Because a broken header fails the comparison at its own offset, it is skipped and a lone first byte at the end still wins. I leave sendInput's hunt alone. The header comment says it does not use this search.

For edge cases, null pointers and headerLen of zero give ARGUMENTBAD. An empty buffer or no match gives DEV_DATA_NOT_FOUND. Neither case writes the outputs. I need cstring for memcmp. Tests should cover junk before the header, a repeated first byte, two headers, cut-off tails, a broken header, a buffer shorter than the header, and that outputs stay untouched on failure.